The prepared pages store keeps its own copy of the band engine's run state (running, double pass, final pass, total pages, current Y). The engine has to keep this copy in sync by hand, and it can drift. The store should read these facts from the report's own engine instead, so there is one source of truth.

Right now TfrxPreviewPages reads a TfrxPagesEngineState member called Engine, and the engine is supposed to keep it up to date. PageAt skips the cache when Engine.Running is set. addObjectItem stores full XML on the first pass of two. The logical page number functions return early on the final pass. GetLogicalTotalPages and AddAnchor read TotalPages and CurY from it. I am removing the struct from the interface header. The store will ask report_->Engine() instead, and the double-pass flag will come from report_->EngineOptions.DoublePass. I keep small private helpers so each call site reads as clearly as the old FirstPassOfTwo and FinalPassOfTwo did.

Edge cases: report_ may be null, or the report may have no engine. In that case running is false, total pages is 0 and CurY is 0. That matches the old struct's defaults except FinalPass, which only matters while running. The benchmark set Engine.Running directly. Now it clears the cache each iteration so every PageAt still rebuilds. A test should check that PageAt returns the cached page when the engine is idle, and that logical numbering stays frozen during the final pass of a two-pass report.